The `report` command can only describe a saved report: its container, version, DataWindows and streams. Users also want to get the saved rows out, as CSV or JSON and optionally from a nested or child DataWindow, and to see the report drawn as one standalone HTML page. A value that cannot be decoded should be flagged rather than silently dropped.

Today the `report` entry in kCommands takes one positional argument and a single `--json` switch, and it dispatches to runReport. That handler only summarises the container. The data and HTML writers already exist elsewhere. writeReportHtml reports a status with kDataComplete, kDataPartial and kDataFailed, and it is gaining a title parameter that defaults to "report". The command line is the missing piece. I am extending the existing command rather than adding new verbs, because the input is the same saved report. I register `--data` as a flag, `--format`, `--dw` and `--html` as valued options, and route everything to a new runReportView. That handler still needs writing. It probably falls back to the old summary when neither `--data` nor `--html` is given.

The help text has to state the contract. CSV means RFC 4180 in UTF-8; JSON means an array of objects. `--dw` selects a nested or child DataWindow. An undecoded value comes out as hex, with a note on the error stream and exit code 3. A damaged report still exits 1. Tests should pin these down: CSV versus JSON output, the `--dw` selection, the HTML file being written, and the exit code 3 when kDataPartial is returned. I also still need to decide how `--format` or `--dw` should behave without `--data`.